On Windows, a PNG fed to qfhost through standard input ("-") needs to arrive as the exact bytes, not altered by text-mode translation, so piping an image in works. Separately, the error for an output file with several hard links only says replacing it would split the names; it should also say how to update the file under every name.

In PrepareConsole the Windows code puts stdout and stderr into binary mode so UTF-8 and PNG bytes pass through untranslated. stdin is left in text mode. That was harmless while the input was always a named file. Now ReadInput is to read "-" from console.in, and in text mode the C runtime would translate CRLF to LF and probably stop at a 0x1A byte. That corrupts PNG data before ReadPngHeader sees it. So I set stdin to _O_BINARY next to the other two and extend the comment to give the reason. A unit test can't reach this, since the tests pass an istringstream through Console. Piping a real PNG into the Windows build still needs a manual check.

In CheckOutputPath, the hard-link refusal gains a clause suggesting the user write a new file and copy it over this one. The POSIX side adds an example cp command with the quoted path. On Windows I keep the advice general and do not name a command.